When a note places the marker at the bottom or right edge of the page, the marker and its caption can hang past the page image. The scroll area then cannot be scrolled far enough to show them, so part of the marker stays out of sight. The scrolled area should cover the marker and its caption wherever they sit, so that following always brings the marker into view. The notes page and the notes sheet should also carry screen-reader names.

Right now `SheetView::updateCanvas` sizes the canvas only from the page image: the image size, clamped to at least 1×1. The marker (`m_point`) and its caption (`m_caption`) are children placed at pixel positions taken from the note. A marker near the right or bottom edge, or a caption above it, can lie outside that rectangle. The scroll area only scrolls over the canvas, so those parts cannot be reached. I will take the union of the image rectangle with the point's geometry, and with the caption's geometry when its text is non-empty. The canvas size becomes right+1 by bottom+1, clamped at zero. Parts sitting at negative coordinates still cannot be scrolled to, but sizing from the far edges keeps the page at the origin.

This only works if the shapes are moved before the canvas is resized and before the scroll is worked out. So in `Follower::placeEntry` the moving of the point and caption has to happen earlier, followed by a call to `updateCanvas`. The header comment on `updateCanvas` also needs to say what it now covers. While I'm in this code I'll give `NotesImage` and the sheet accessible names. `NotesImage::clear` resets its name back to "Notes page". A test should open a note placed at the far corner with a caption. It should check that the canvas rect contains the point and caption together, and that after scrolling the point lies inside the visible viewport.